When the display is scaled by a fraction, such as 150 %, moving between the menu, the level select and a level does not keep the window in the same place. The next scene can land a pixel off, or be placed by the window manager. Some window managers also cut a pixel off the fixed 320×588 size, and the backgrounds look blocky. Each hand-over should leave the window exactly where it was, at its full size, with smooth backgrounds.

Right now each of the three scenes (the menu, xuanguan and youxi) is its own QMainWindow. Each one sets the same 320×588 fixed size and icon, its own title, and paints its background in its own paintEvent. Here, xuanguan hands over by copying geometry(), hiding itself and showing the next window, and returnFromPlay copies the geometry back before deleting playWindow. Geometry is in logical pixels. At a fractional scale a logical position maps to no exact device pixel, so the window can drift. A window whose position the program never set can also be mapped with no position hint at all. The menu already has an ad hoc fix through windowHandle(), but xuanguan has none. Patching each site again would repeat that fix three times.

Instead I'll give all three scenes one base class, sceneWindow. It takes the title and the background path and owns the fixed size, the icon and the background painting. It also has one handOver(left, next). handOver copies the native window's device-pixel geometry first, then takes back the logical geometry Qt derives from it, and only then hides left and shows next. In returnFromPlay I clear playWindow before the hand-over and delete the old window only afterwards, because handOver still reads its geometry.

The base class can also set the base size in showEvent, so that resize steps count from the fixed size. It can switch on smooth pixmap scaling only when devicePixelRatioF() is not 1, which leaves 100 % unchanged. jinbi needs the same render hint. A test should check that repeated trips back and forth at 150 % keep the same device-pixel position and the full size.